When a newer version is announced, the program downloads an upgrade executable from the maker's server and starts it. It should stop fetching and running programs and instead tell the user how to upgrade. The reply size limits should also apply to the body as the program finally reads it, so a small compressed reply cannot grow past its limit.

Today the downloader has an UpgradeTool request kind with its own 64 MB limit, and RequestOf maps paths ending in "/vUpgrade.exe" to it. CMainApp::CheckVersion sends that request after the user agrees, and ReceivedUpgradeTool saves and starts the file. The limits are checked against downloadProgress counts and against bytesAvailable in Read. Those probably count bytes as sent rather than the decoded body, so an encoded reply could inflate past the limit unnoticed. I want to remove the upgrade path entirely rather than tighten checks around running a downloaded file. The version prompt still appears, but it now points to distribution packages or the project's release. RemoveLeftoverUpgradeTool keeps deleting any vUpgrade.exe that earlier versions left behind. For this reason the file name stays as a plain constant.

In the header I am dropping the enum value and kUpgradeToolReplyLimit, and rewording the comments. A new ReplyReader will ask for a plain body and count bytes after inflation. It refuses a reply either as too large or as unreadable, and each case gets its own drop text. Callers of Request::UpgradeTool, along with upgradeState and upgradeFileName, also need removing and still need a check. Tests should cover three things: a body that inflates past kTextReplyLimit is dropped with the "larger than" message, an undecodable reply is dropped as unreadable, and a vUpgrade.exe URL no longer maps to any upgrade request.